The simulated super-I/O configuration port only enters configuration mode on two consecutive writes of 0x87 to the index port. Some super-I/O chips use a different entry key instead, such as a single write of 0x55, so they cannot be modelled and their configuration code cannot be tested against the simulator. Each simulated chip should accept its own entry key. Chips that don't specify one should keep the two-0x87 behaviour, and every chip should still leave configuration mode on 0xAA.

Right now `SimSuperIoConfig::outByte` counts index-port writes in an `int m_keys`. A write of 0x87 increments it and any other value resets it to zero. Reaching 2 enters config mode, and 0xAA while in config mode leaves it. The key is fixed in code. I'll make the key a byte sequence passed to the constructor, defaulting to {0x87, 0x87}, so existing callers that pass only the index port are unchanged. The leave byte stays 0xAA, but I'll give it a named constant (`kLeave`) instead of a bare literal. Since `m_keys` now indexes into the stored sequence and is compared with its size, it becomes a `std::size_t`. That needs `<cstddef>`, and moving the vector in needs `<utility>`.

Matching works like this. If the byte equals the next expected key byte, the count advances. Otherwise the count restarts at 1 when the byte equals the key's first byte, and at 0 when it doesn't, so a stray byte followed by a fresh key still enters. With an empty key the count starts out equal to the key length, so any index write would enter config mode. Nothing should construct one that way.

The test should plug a second chip with key {0x55} at another index port, 0x370. Two 0x87 writes to it must not enter config mode, and a single 0x55 must. A 0x55 written to the default chip's port must leave that chip out of config mode, showing the two chips' keys stay separate.